The acquisition-versus-raw-loopback benchmark covers only the plain path today. The controller sends the emulator file unchanged: no bias is subtracted and the bytes are not swapped. Real acquisitions often apply a bias correction and a byte swap to every pixel, so the benchmark says nothing about whether that per-pixel work keeps the full cycle near raw loopback speed, where the goal is at least 0.8. I want a third benchmark case that runs the full expose-and-read cycle with both bias correction and byte swapping on, checks that the image arrives correctly transformed, and reports it under a distinct label.

Right now BM_AcquisitionVsRaw takes one argument. Zero means the full cycle, CAM_EXP then CAM_READ. One means CAM_READ alone on a single exposure. The controller config holds two cameras of type 99 and nothing else, and CAM_SETUP is sent with six fields ending ",1,1;". Before timing, the benchmark reads one frame and memcmps it against the noise file, on the stated premise that without a "Bias Level" the bias equals the offset and the client gets the file itself. readFrame always calls rktest::readImage with the swap flag false. That means no mode makes the controller touch each pixel.

I'll add a third argument, 2. It keeps exposing, so expose becomes range != 1, and a new corrected flag is range == 2. For the correction to do real work the bias has to differ from the offset. I'll put "Offset = 50" into the first camera's section in every mode. Only in mode 2 do I also add "Bias Level 1 1 = 100". That should leave a net of 50 to subtract from every 16-bit value. This assumes the controller subtracts bias minus offset. That comes from the existing comment and still needs a check against the controller's correction code. In modes 0 and 1, with no bias level, the client should still get the file unchanged, so those baselines are probably not affected by adding the offset. To request swapping I'll add a seventh field to CAM_SETUP: "1" when corrected, "0" otherwise. I need to confirm that the controller parses that field as the swap flag and that an explicit "0" behaves like the old six-field command.

On the client side, readFrame gets a swapped parameter that is passed through to readImage. I don't want to validate against the raw file anymore, so I'll write expectedPixels. It walks the file two bytes at a time, builds each value little-endian, subtracts the amount, truncates to uint16_t, and writes the bytes in swapped order when asked. The truncation is deliberate. Noise values below 50 wrap around, which is probably what the controller's unsigned arithmetic does too. If the controller clamps at zero instead, the sanity check will fail, and that would be the first thing to look at. The loop stops at i + 1 < size, so an odd trailing byte is left as zero. The frame is whole pixels, so that never comes up. With amount 0 and no swap, the expected bytes equal the file, so the check for the other modes is unchanged.

The raw loopback side must stay a plain copy. It is the reference for how fast the wire alone can go, so its readFrame call always passes false for swapped. The RawFrame payload stays the same as well. As a result the ctl_to_raw ratio in mode 2 includes the cost of correction and swapping on top of transport. There is one subtlety. The client's readImage also swaps in mode 2, so the controller timing includes client-side swap work that the raw path doesn't do. I accept that, because a real client pays it too.

I'll update the label to distinguish all three cases, with "bias and swap" added for mode 2. BENCHMARK gets ->Arg(2). The header comment describing the arguments needs a sentence for argument 2.

The main test here is the pre-loop sanity check itself. If the controller's image in mode 2 doesn't byte-match expectedPixels with 50 and swap, the run is skipped with an error and gives no misleading number. That pins down both the subtraction amount and the byte order.